When one edit spans several grids or windows, for example a paste or a connect across side-by-side pin grids, each grid writes its own journal lines. Today every writer's block is queued separately for the commit, so the recorded script replays one edit as several steps. Undo history and replay then disagree about how many steps there were. What is wanted is for everything journaled during one grid transaction's undo step to be written as a single step when the edit commits. A refused or discarded edit should still leave nothing in the journal.

At present, KXJournalWrite appends directly when no grid transaction is open. When one is open, it hands its comment and line to KXRunWhenCommitted as a separate lambda. KXWriteJournalOfOneStep wraps its lines in BeginStep/EndStep through KXJournalOfOneStep before calling KXJournalWrite. The result is that each grid taking part in an edit produces its own bracketed step. On replay, one transaction therefore looks like several steps, counted against the wrong journal steps.

I want one gatherer per undo step. It is a shared EditStepLines holding the path, the accumulated lines and the call count. The first writer in a step creates it and registers a single KXRunWhenCommitted lambda. That lambda writes KXJournalOfOneStep(lines, calls) when the step commits. Later writers in the same step only append their lines and add their calls. To tell steps apart I rely on KXCommittedWorkStep, which changes with every grid transaction begun and every split. If the step number or the path differs, a fresh gatherer starts. This also covers a KXSplitUndoStep in the middle of an edit. The lambda captures its own shared_ptr, so an old gatherer replaced later still writes correctly. If the commit work is dropped because the edit was refused, nothing is written, just as before.

The existing writer API has to change. KXWriteJournalOfOneStep can no longer pre-wrap its lines, because wrapped blocks cannot be merged. So the one-argument KXJournalOfOneStep becomes KXJournalTitledCalls, which only counts the title lines. The new KXJournalWriteStep takes the raw lines together with their call count. Plain KXJournalWrite blocks join the same step with zero calls. Outside a transaction, KXJournalWriteStep wraps and appends immediately, as before. It refuses empty lines and non-.vbs paths. The bottom-pane comments need updating: held pin-grid lines now join the surrounding transaction's step.

Tests should cover these cases. An edit in which two grids each call KXWriteJournalOfOneStep inside one transaction should produce exactly one BeginStep/EndStep block, with the calls summed. A split or a new transaction should start a new block. A refused transaction should write nothing. KXJournalWrite blocks issued during the transaction should land inside that same step, in their order.